Under SOTOC, a phase ends only when the state passes its closest approach to the phase's switching state within a fixed phase-plane distance of 0.2. That distance cannot be set. When the state never comes that close, the run stays in the phase indefinitely, and nothing records when or how each phase ended. I want the near bound to come from the comparison settings. I want a configurable delay after each phase's designed end by which the phase ends at the latest, with infinity meaning never. Each run should record, per robot and phase, the end time and whether the fallback caused it, so the results can report this.

Today sotocjoint1 computes D, the phase-plane distance to the current phase's switching state. It increments sotoc.phase when D has grown since the last evaluation, D is below the hard-coded DNEAR of 0.2, and more than eps has passed since sotoc.tprev. If the trajectory's closest approach stays at 0.2 or beyond, for example because error masses pull it off the designed path, the phase never ends. The controller then stays in that phase for the rest of the run, and the figures have to judge the run at its end. Nothing remembers when each phase ended, so the results cannot say whether a switch came early, late or never.

I am replacing DNEAR with task.dNear, which the settings now carry. I am also adding a second way to end a phase: once t reaches c.ts[phase] + task.tFallback. Both tests sit inside the eps guard, so repeated evaluations at one stage time still cannot end two phases at once. That matters here because several phases can be overdue together; each needs its own later evaluation. The state-based test runs first, so when both hold at the same evaluation the end counts as the state's. One endphase helper records tEnd and byFallback and advances the phase, so the two branches cannot drift apart. A tFallback of infinity makes the fallback sum infinite, so the comparison never holds and behaviour matches the old rule with a configurable bound. The comparison with dNear stays strict, which means a distance equal to the bound does not end the phase.

The new bookkeeping has to be reset at the start of a run, next to dprev and tprev. Otherwise a run that ends fewer phases would report stale end times. TaskParams and SotocBook need the new fields, and the settings need to carry them through to task. The results code probably has to copy the per-robot phase record out for reporting.

Tests should pin down several things. The bound decides which closest approach ends the phase, and a distance exactly at the bound is too far. When no phase ends, tEnd stays 0. The fallback fires at exactly ts plus the delay and not one ulp earlier, and it sets byFallback. Two overdue phases at one time still end one per evaluation spaced past eps. A simultaneous closest approach is recorded as state-driven. A new run clears the previous record.